The results page's toolbar, context menu and main-window actions do not connect cleanly to their handlers. Opening the selected link in the built-in or default browser, and opening or saving a record file, each use the same handler name as a different function that takes a URL or a file path. That makes the signal connections ambiguous and the code hard to read. Each action should reach one unambiguous handler: the browser actions open the selected item's link, and open/save ask the user for a file first. What the user sees should stay the same.

Today `ResultsPage` has two things named `openInBrowser`: a no-argument slot that forwards `m_urlLink->url()`, and a version taking the URL. `openInDefaultBrowser` is the same. `openRecordFile` and `saveRecordFile` also come in pairs. The no-argument one shows a dialog through `m_dialogs`, and the other does the real work on a path; `saveRecordFile(const QString&)` returns bool. The constructor, `buildToolbar` and `buildMenu` connect `QAction::triggered` with the pointer-to-member form, for example `&ResultsPage::openRecordFile`. When the name is overloaded, that address cannot be resolved on its own, so the template deduction in `connect` fails or needs a cast at every call site.

The cause is only that one name covers two roles: "act on what is selected, or ask the user" and "act on this value". I could keep the names and wrap each connection in `qOverload<>`. That would have to be repeated at eight connection sites and would leave the reader guessing which overload is meant. Renaming the no-argument slots says what each one does. `openSelectedInBrowser` and `openSelectedInDefaultBrowser` act on the current link. `chooseRecordFileToOpen` and `chooseRecordFileToSave` ask for a file and then delegate. The path-taking and URL-taking functions keep their names, and the new slots call them unchanged. I am leaving the bodies alone, so behaviour should not change.

The header declarations under `public slots` must be renamed too, with comments that describe the new role. The `MenuItem1`/`defopen` notes on the browser slots stay. I also need to search the project for other callers of the old no-argument forms. Another page or `MainWindow` may call `openRecordFile()` or `saveRecordFile()` directly. There may also be string-based `SLOT(...)` connections, which would fail quietly at runtime instead of at compile time. I have not checked whether `openInBrowser(QString)` lives in this class or comes from `ResultListPage`. Either way the call inside the new slot should still resolve, but it is worth confirming.

Edge cases are mostly about keeping behaviour as it is. If the open dialog is cancelled, the empty path must still skip `openRecordFile`. The save path still proposes the current text of the fast-search keyword box. `triggered` carries a bool that the slots ignore, which Qt allows for a slot with no arguments. The checkable `n44` info-bar action is not affected.

A test should trigger `TBItem6`, `FastSearch1`, `TBItem2` and `FastSearch2` with a stubbed `m_dialogs`. It should check that the open actions load the chosen file, that a cancelled (empty) choice does nothing, and that the save actions write to the chosen name. It should also trigger `TBItem19`/`MenuItem1` and `defopen2`/`defopen` and check that the URL opened is the selected item's `m_urlLink->url()`.